When the library is installed as a package, it cannot find its effects. The default effects root is always looked up in EffectPlug/EffectShaders/<type> beside the host executable. An installed library has no such folder there, because its effects sit in the data folder installed with it. As a result it loads no effects at all. The wanted outcome: keep the folder beside the executable as the first choice, since a host may bring its own effects. When that folder does not exist, fall back to the effects installed alongside the library itself, so installed builds work out of the box.

Today GetDefaultEffectsRoot takes platform::ExecutablePath(), trims it to its first NUL, cuts it at the last backslash or slash, and appends EffectPlug, EffectShaders and typeFolder. No other location is tried. A host that ships effects beside its executable works. A library installed under a prefix has no folder there, so the catalogue comes up empty. The install layout is known at build time, so I want the build to pass it in as FACEMOSAIC_INSTALLED_EFFECTS, a UTF-8 path relative to the library's own folder. The fallback only exists when that macro is defined, and in-tree builds keep the old behaviour.

I'll pull the folder-trimming into a small FolderOf helper. The same trimming is then needed twice: once for the executable path and once for platform::OwnModulePath(), which on POSIX resolves through dladdr on our own shared object. The Windows side of that function still needs a look. The executable folder stays first. The installed root is used only when the folder beside the executable is not a folder and the installed one is; otherwise the old path is returned unchanged, so error reporting about a missing root stays as it was. To test for a folder I'll list "<path><sep>*" with platform::FileListing and check HasEntry, because any existing folder lists at least its own "." entry. That avoids adding a new stat-like call. The relative path arrives with '/' separators, so I convert it with Utf8ToUtf16 and replace '/' with kPathSeparator.

Edge cases: an empty module path gives an empty folder and therefore a root-relative guess. The IsFolder check rejects that guess unless it happens to exist. A test should pin down three things. The executable-side folder wins when both exist. The installed root is chosen when only it exists. The executable-side path is returned when neither does.